The "nearest existing folder" lookup, which resolves a path that may not exist yet, is private to the volume/disk code. Other code, such as test helpers that work out which block device a folder lives on, cannot reuse it and would end up with its own copy. It should be shared, with unchanged behaviour.

Right now ExistingAncestor sits in an anonymous helper area of the volume code next to GptTypeByte and ParentDiskDevice. It makes the path absolute and then walks up parent_path until fs::exists succeeds. The walk gives up after 4096 steps, or when a path is its own parent, or on an error, and in those cases it returns an empty string. Nothing about it is tied to volumes. It is plain path logic, and it sits naturally beside AbsolutePath in the platform paths module. I am moving it there as-is and declaring it in the paths header with a comment that spells out the empty-string case. The volume file then only needs to include "platform/paths.h". I am not copying it into the other callers, because that is exactly the duplication I want to avoid.

The body stays identical, so the edge cases stay too. A failing fs::absolute gives an empty result. An existing path is returned without normalisation, unlike AbsolutePath, which applies lexically_normal. Callers in the volume file probably resolve unchanged once the header is included, but that still needs checking. A test should pin three things: a missing nested path resolves to its existing parent, an existing path returns itself, and an unreachable path gives "".